Each entry in the global table stores its name inline, so the hot fields that executing code reads (value and kind) share space with a string that only error messages and dumps need. The table's entries should be compact and cache-friendly for the interpreter's fast paths. Names must still appear in error messages, redefinition checks and code dumps.

Today every Global carries its own std::string name beside the value, kind, proc, cls and unit. The execute loop and var_slot go through globals_ for every global access, and all of them touch value and kind. The name makes each entry bigger and drags cold data into the same lines as the hot fields. The only readers of the name are rare ones: slot() setting it at creation, the builtin-shadowing check in run_unit, the dump_code disassembler callback, and the error texts for illegal assignment and type mismatch. So I want the name moved out of Global into a parallel vector inside GlobalStore, read by index through a name(i) accessor. Global can then be aligned to 64 bytes so one entry fills one cache line. Removing the field alone, without the alignment, would not give that.

emplace_back takes the name and pushes it in step with the chunk entry, so indices always match. Entries in the chunks never move, but names_ can reallocate as it grows. That is why callers fetch the name by index at the moment of use. In run_unit I look it up by slot_index instead of going through g. The other callers need the same index-based lookup, which is probably all of them. A test should check that error messages and the dump_code output still show the right global names after many globals exist, at least past one chunk boundary.